The game has no daily challenge today. Each board only hands out and accepts its ordinary run tokens, so players cannot all play the same seeded road on the same day. We want a daily mode where every player on a board shares one seed per day, and every finished daily run can be submitted. The screen should also be able to show which day the road belongs to and when the next one starts.

At present BoardLink keys everything by playIndex(mode, difficulty). sendDue asks for a token for the shown board, seedFor reads the token held in that slot, takeToken hands it over from the same slot, and qualifies passes a score that beats the player's own board score. Daily play needs its own token in a separate slot of the token cache. I plan to add a daily_ flag with setDaily and daily, plus a private tokenSlot that maps a board to TokenCache::dailySlot when the flag is on. sendDue, seedFor and takeToken then all go through that same mapping. Doing the mapping here keeps Game and the callers unaware of slots; they only switch the flag. That is simpler than passing a separate daily board index through every call.

In daily mode qualifies returns true once the link is enabled. The server keeps each player's best of the day, so the local record check does not apply. The day and dayEndsAt accessors read the daily slot no matter what daily_ is set to, so the browser can label the road. Before any daily token has arrived they return an empty string and 0. Tests should pin down that daily and normal tokens do not overwrite each other, that flipping the flag changes which seed seedFor returns, and that qualifies accepts a score below the player's own best in daily mode. TokenCache also needs dailySlot, day and dayEndsAt, which I still need to check.